One logged-in client can send chat lines, whispers, invitations, abuse reports and database-backed requests as fast as its connection allows, and the game server handles every one of them. A single user can flood a lobby or load the database this way. Each user should be slowed to a human pace without losing what they sent. A client that keeps flooding should be disconnected.

Today FrameServer::OnData cuts frames from the input in a loop and hands each one to OnFrame until it needs more bytes, the connection closes or a frame is bad. There is no point where a subclass can say "not yet". I want a virtual Admit(peer, msgId) that defaults to true. When it refuses, OnData leaves the frame unconsumed at the front of the input, marks the peer held and returns. Dropping the frame is the other option, but it would lose user input, while holding it just delays the client. This check has to come before Consume, so the frame stays in the input. While held, OnData only watches the input size, and past kMaxHeldInput it rejects the peer as flooding. Without that, input could grow without bound.

Something also has to retry held peers, so ResumeHeldPeers clears held and calls OnData again. It collects the connections first because OnData may close some. The comment relies on closed connections staying alive until the loop reaps them, which probably still needs checking in the event loop, along with where to call this regularly. Tests should cover these points. A refused frame is handled later, once tokens refill, and in order with what follows it. A held peer whose input passes the cap is rejected. A peer that is already closing is not resumed.